The keydeck document reader mishandles elements it does not know. It reads any such element as if it were the root, overwriting the root's flag and export path, and it picks up profiles nested inside it. Unknown elements, including their contents, should be ignored.

In KeydeckBody the top loop handles "application" and "profile" and sends every other start element to the branch that reads root attributes. That branch sets flag, exportPath, openExePath and currentProfileID. An unexpected element such as `<extra flag="0" exportPath="X">` therefore overwrites what the real root set. Because nothing skips it, the loop then descends into it, and with flag now 0 a nested `<profile/>` fails the refusal check, so the read is refused. Matching the root by name would not work, because the root name varies and the Doc helper takes it as a parameter. So I will treat only the first start element as the root, tracked by a local flag. Any later unknown element is passed to skipCurrentElement, which drops its whole subtree. The existing refusal check, where only a keypad root passes before a flag is read, still runs first. I am also rewording the comment above KeydeckBody to describe this.

The read case should pin down two things. An unknown element that carries root-like attributes must leave exportPath at the head's "E". A profile nested inside it must not be counted, so exactly one profile results.